When the versions file exists but cannot be read whole, the program shows the file error and keeps whatever entries it managed to read. The next save then overwrites the damaged file, and the unread part is lost for good. Before a damaged file is replaced, an exact copy of it should be kept beside it as "versions.dat.bak", so the data can still be recovered by hand.

Today CVersionList::Load calls kyt::LoadArchiveFile, shows kFileErrorText on failure and returns false. Save then writes over the path with SaveArchiveFile, so a partly read file disappears on the next save. I want the failed Load to remember the raw bytes, and only when the file exists (kyt::FileExists), because a missing file is not damage. I'll read them with kyt::ReadFileBytes into an optional byte vector. Load clears that optional at the start, so a later good load doesn't carry an old copy forward. I'm not writing the backup during Load. Reading should never write anything. And if the user never saves, the original file stays untouched anyway.

In Save, before the archive is written, I write path + ".bak" with kyt::WriteFileAtomic. If that fails, I show the error naming the backup and return false, so the damaged file is never replaced without its copy. Once the copy succeeds I reset the optional, so later saves leave the backup alone. Save is const, so the member has to be mutable. The test should truncate a saved file and check that Load writes no backup. It should check that Save makes a byte-exact .bak and a new main file, that a second clean load and save leave the .bak unchanged, and that a missing file produces no backup.